A station can set a new password for its account, and today the console stores it exactly as sent, whatever bytes it holds. A password with a control character in it is a problem, because a receipt that prints it sends that byte to the printer as a command. Such a change should be refused: the station gets the failure answer, and the old password stays in the database, in the PINGs that carry it, and for the next login. Printable text, including the upper half of Windows-1252 and SQL look-alikes, should still be accepted as before.

The round-trip test feeds each awkward payload through login, chat, print job names and SETPASS. For the password it expects "\rSETPASS\t1\r" every time, reads Pass back from cuentas and compares it with the new value, and checks that the following PINGs carry it through campos_uso. At the end it logs in again with the new password. So the current expectation is that any byte the protocol can carry is stored. Once the console refuses control characters, which probably needs a check in the SETPASS handling that I still have to locate and change, this test would fail on the control-byte rows. The file's header comment also has to describe the refusal.

I don't want to split the data rows or add a separate test. Instead I'll decide per row whether the password is admitted: none of its bytes may be below 0x20 or equal to 0x7f, tested as uchar so that Windows-1252 bytes at 0x80 and above still pass. From that I derive the password in force, either the new one or the old one. The expected reply becomes SETPASS 1 or 0, and the stored Pass, the PING fields and the final CLI login all use the password in force. This means one row list covers both the stored and the refused path, and the final login checks that the account still opens with whichever password should be in force.

There are some edge cases. TAB is 0x09 and falls inside the refused range, so a password containing TAB is now refused rather than split, and CR is refused too. DEL is refused explicitly. Bytes from 0x80 upward are admitted. The test should also confirm that s.errores stays empty on the refused path, so a refusal doesn't surface as an internal error. The same byte rule has to hold in the console's own check. I need to confirm it matches, because otherwise rows near 0x7f or 0x80 would disagree.